Window focus goes wrong in a few X11 situations. When a global hot key opens one of our windows and another client (Tk) drops the focus to nowhere in between, we remember the wrong place to go back to. The current fallback is just the last foreign window we happened to see, however old. If a managed window of ours loses the keys to such a drop, the window manager gives them to some other window. Closing one of our panels can also make our own window forget where it came from. Under KWin, keys passed back from an overlay bounce to whatever window KWin considers active. Each case should send the focus where the user expects.

Today `noteWhereTheUserIs` asks the server for the foreign focus and keeps a static `lastForeign`. When nothing is found, no window manager runs, and no window of ours is noted, it falls back to that value. It is the last foreign window seen at any earlier noting, not necessarily where the keys were when the user pressed the hot key. The precise moment is the press itself, before Tk's reaction to the grab can drop the focus. So I want the x11 layer to record the focus at hot-key press. The noting then takes that record once via `takeFocusAtHotKeyPress()` and falls back to `foreignFocus()` when there is none. With a one-shot record that goes stale after some seconds, a press whose hot key opened nothing cannot leak into a later, unrelated opening. That lets me drop `lastForeign` and its `else if` branch entirely.

`takeBackDroppedFocus` currently bails out for anything but an override-redirect window. The reasoning was that a managed window is the manager's business, and that i3 passes through nowhere on its own moves. But Tk's drop also hits managed windows, and the manager then falls back to the window it focused last. To tell the two cases apart, I need to know who lost the keys. The focus-drop filter will now track which of our windows got the last FocusOut and hand it to the callback as `from`. A window manager's own move passes through nowhere from a window that does not keep the keys. Tk's drop, by contrast, comes from one of ours that had them.

For a managed window, then, I take the focus back only under three conditions. First, `from` must be the last activated window or one of its family, since xfwm4 hands the keys to a panel. Second, that window must still be visible. Third, the user must not have clicked since activation, so `LastActivation` gains a `presses` count compared with `userPresses()`. The two-second window and the still-underway check stay for overlays only. Overlays keep `requestActivate` plus `focusDirectly`. Managed windows go through `takeFocusBack`, which asks as a pager would, because a normal request would lose to the manager's later fallback under focus-stealing prevention. The 100 ms recheck must compare against the activated window rather than the one focused, because that may now be a panel.

`focusReturnFrom` calls `activateWindow(ours)`, which re-runs `noteWhereTheUserIs` for ours and overwrites where ours itself goes back to. With KWin, the manager may already have moved the focus to another of our windows as the panel closed, so the overwritten entry points at the wrong place. I will split the focus request into `giveFocus`, shared with `activateWindow`. A `returnFocusTo` will then note only when no entry for that window exists yet.

`passFocusBack` gives foreign keys directly with `focusDirectly(entry->foreign.focus)`. KWin still thinks one of our windows is active and hands the keys back to it. The new `x11::passFocusDirectly` also asks the manager to activate the foreign client, and it covers the empty case as well.

A test should use a hot key, without a window manager, to open an overlay. Just before the overlay opens, it drops the keys to nowhere. It then closes the overlay and checks that the keys return to the other application. Ideally it also checks that a stale press does not affect a later opening. Tests under managers should cover a managed window regaining the keys after a Tk-style drop, and not regaining them after a user click. They should also cover KWin returning to the right window after a panel closes.